Our benchmark executables drive Google Benchmark inconsistently. A few catch exceptions thrown from a benchmark, print the message and exit with 1, but most let them escape and abort. Every benchmark should fail the same way, with a readable message and a nonzero exit code.

Each benchmark main repeats the same sequence: benchmark::Initialize on argc/argv, build a bench_support::MedianReporter, then RunSpecifiedBenchmarks and Shutdown. This file and two others wrap the run in a try/catch on std::exception that prints e.what() to stderr and returns 1. The rest call RunSpecifiedBenchmarks bare, so a throw from a layer or database call probably terminates the process without a clear message. I want one helper in bench_support that takes argc, argv and the reporter and does the whole sequence. It returns false when the run throws, so each main reduces to "if not run, return 1". Patching every file with its own try/catch would just reproduce the drift.

The helper has to call Initialize before running, so each main must drop its own Initialize call to avoid initializing twice. With the catch gone, this file no longer needs <exception>. I should check whether <cstdio> is still needed, since printf stays. Shutdown should probably still run on success. A test should show that a throwing benchmark produces the message on stderr and exit code 1.